When a settings file holds two printers with the same name, loading renames the second to "Name (2)" but leaves the collection marked unmodified. The user then quits without being asked to save the corrected list. Separately, destroying the collection right after a download stops the printers. That cancels any calibration still waiting for the printer to settle. Callers need a bounded way to wait until no printer in the collection is running a download job.

Today Serialize inserts each loaded printer through InsertPrinter. When a name is already taken, InsertPrinter probably gives the printer the "Name (2)" form, but m_bModified is not touched. The list in memory then differs from the file and nothing prompts a save. InsertPrinter's result appears to tell whether it renamed. I set m_bModified to TRUE only in that case, rather than always after loading, so a clean file still loads as unmodified. The header comment on Serialize must say this.

Destroying the collection stops every printer's thread. A stop cancels the running job, including a calibration still waiting to settle. I add WaitForPrinterJobs(timeoutMs), which walks the map and calls WaitForJob on each live printer. It works from one shared deadline, so the total wait stays within timeoutMs rather than timeoutMs per printer. A printer reached after the deadline gets a wait of zero. The method returns false on the first printer still busy. CVarkoPrinter needs WaitForJob. Tests should pin down that a duplicate-named file loads as modified, that a clean file does not, and that the wait returns true once jobs end and false on timeout.